The test for page dialogs (alert, confirm, prompt) only checks the silence checkbox in the alert-loop case. Every confirm and prompt row runs a single dialog, so nothing checks that a page's second dialog offers silence when it is a confirm or a prompt, or that the answers still come back right when the user takes that silence. I want a page to ask a confirm and then a prompt, accepted and then cancelled. That should prove both dialogs look right, the second one offers silence, and the page gets the right values back. The fixture should also follow the naming used by the other widget tests.

Today the dialog test has five rows that each run one dialog: an alert, a confirm, a cancelled confirm, a prompt and a cancelled prompt. There is also a loop of twenty alerts. `answerDialog` records the heading, text, field value, buttons and, if there is a checkbox, its text. It sets the checkbox to `m_silence` and then accepts or rejects according to `m_accept`. `init` resets `m_silence` to false and `pageDialogsAreTheBrowsersOwn` sets it to true. So only the loop row ever reaches a dialog that carries the checkbox. The silence offer on a confirm or prompt is never seen, because each of those rows ends after its first dialog.

To fix that, I'll fold confirm and prompt into one script: `[confirm('購入しますか？'), String(prompt('数量', '1'))].join()`. It runs in two rows, one accepting and one rejecting. The first dialog is the plain confirm. The second is the prompt, and its recorded line should end with `|` plus `JavaScriptDialog::silenceText`. The results should be "true,3" and "false,null". The "3" matches the old prompt row's expected value, so the answerer's typing stays as it is. Wrapping the prompt in `String` keeps a cancelled prompt printing "null" inside the join. I'll build the silence suffix once and use it in both the new rows and the loop row, so the three rows don't spell it differently.

With the checkbox always worth ticking, the `m_silence` flag has no job left. Every test that answers dialogs wants the same thing, so `answerDialog` can just tick any checkbox it finds. Ticking it in the prompt rows is harmless, because the script asks for nothing after the prompt. The loop row depends on the tick to end without nineteen more dialogs. The other test in this class, the context-menu one, probably never opens a page dialog, so always ticking shouldn't change it. That's worth a quick check, since its rows used to run with the flag false. I'll rewrite the comment on `answerDialog` to say it takes the silence it is offered. I'll also drop the flag's reset in `init` and its assignment in the test body.

The other change is tidying. The fixture struct is called `Environment` here, while the other widget tests are moving to a `Fixture` that derives from `TestStores`. I'll rename it so all the tests read the same way. `cleanup` only resets `m_env`, so it can move inline into the slot declaration, as the history view test does. The ordering stays the same: the fixture owns the view and the stores together, and `reset` tears them down in reverse member order.

Edge cases to keep in mind. The first dialog on a page must not carry the checkbox. That's why the first recorded line has no silence suffix, and the test would catch the offer moving to the first dialog. The cancelled row rejects both dialogs, so it also shows that rejecting a dialog still counts toward the second-dialog rule. The plain alert row keeps its HTML-looking text to show that markup is shown literally and not rendered.

So the test should pin down a few things. The exact list of dialogs shown, in order, with the silence text only on the second. The joined result for accept and for cancel. And, in the loop row, that once silence is taken the page's remaining alerts return without any dialog, giving exactly two recorded dialogs and "done".